A resident shot process sits parked waiting for the "go" signal, sometimes for hours, and while it waits it never answers messages sent to its windows. Because it has created windows before parking, any program that sends a message to every top-level window can stall on it. The parked process must keep answering sent messages for the whole wait, without changing when or why it wakes.

In `wait_for_go` the resident first takes the named mutex and then waits for the go event, each time in a plain `WaitForMultipleObjects` that also watches the owner process handle and has no timeout. Once the startup path creates a window to warm up the window system, the thread owns windows, and the input method may also keep hidden windows for it. A thread blocked in a non-message wait does not process sent messages, so a broadcast or an enumerate-and-`SendMessage` loop in another program hangs on us until we wake. That is the bug.

I'll wrap both waits in one helper built on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. When the extra "message" result comes back, a `PeekMessageW` with `PM_QS_SENDMESSAGE | PM_NOREMOVE` dispatches the pending sent messages, and then the loop goes back to waiting. Posted and input messages stay in the queue, which matters because `interactive` later reads that queue. Pumping everything with `GetMessage` would eat input meant for the overlay. Every other return value goes to the caller unchanged, so the `WAIT_OBJECT_0` and `WAIT_ABANDONED_0` checks and the owner-exit handling still work. The warm-up window is destroyed before the wait, but IME windows can remain, so the pump is still needed. A test should park a resident and count the top-level windows of that executable with a timed `WM_NULL` send, to check that every one of them answers within the timeout.